When an application being uninstalled refuses to quit, the uninstaller has no way to ask the user whether to force it closed, so the removal simply fails with no path forward. What is wanted is a question naming the app, warning that forcing it may lose unsaved work, where forcing happens only if the user explicitly picks the destructive button. Separately, the confirm dialogs should default to Cancel so Return never uninstalls anything, and the "App & Support Files" button label must display a literal ampersand instead of underlining the next letter as a mnemonic.

Today the screen test's fake uninstall dependency always succeeds: it appends the app to the shared list and returns success. Nothing in the fixture can model an app that stays open, and there is no force path to observe. The test clicks the single-app confirm button by the literal text "Uninstall App & Support Files (184.4 MB)". Qt treats a single ampersand in a button label as a mnemonic marker, so the user sees "Uninstall App _Support Files" with the S underlined and no ampersand. The texts helper for that label is probably being changed to double the ampersand, so the test has to look for the doubled form.

The view model is gaining a distinction between "removal failed" and "the app did not quit". The uninstall result carries a stillRunning flag. The view model emits a request to ask the user, waits while awaiting an answer, and on agreement calls a separate forceUninstall dependency. At the screen level I have to check that the view turns that request into a message box and routes the user's choice back. I am not adding a retry inside the plain uninstall dependency, because the test would then pass without the user's consent ever being proven. Keeping forceUninstall as a separate recorded dependency lets the test assert that forcing happened exactly when the destructive button was clicked and never otherwise.

In the Screen fixture I add two shared flags. editorStaysOpen makes the plain uninstall return a stillRunning failure for "Editor" only, without recording it. forced records every forceUninstall call, and each call also counts as uninstalled. Both use shared_ptr, like the existing members, so the lambdas can capture them by value.

The new test loops over cancel and force on the same Screen. For each pass it starts a single uninstall, waits for the view to expose forceQuitDialog, and checks the text (the app name in curly quotes followed by "did not quit"), that the informative text mentions unsaved work, that Cancel is the default button, that no label contains a mnemonic, and that the other button reads "Force Quit and Uninstall". Before the click, nothing may have been uninstalled unless this is the force pass. After the click it waits for the view model to go idle, both uninstalling and loading, and then expects one forced and one uninstalled on the force pass and none on the cancel pass. Running cancel first also shows that the dialog can be raised a second time after a declined answer.

For the existing dialogs, the batch confirm and the per-app confirm must both default to Cancel. On the per-app dialog I also check that every button label has an empty QKeySequence::mnemonic. For each button that is not Cancel, I check that isDefault is false and that it lacks focus, since focus would let Space trigger it. The cast to QPushButton relies on QMessageBox buttons being push buttons, which holds for standard and custom text buttons.

On the view side, this probably needs a forceQuitDialog accessor that returns null when no question is open, default-button wiring in both confirm dialogs, and connections to forceQuitRequested and answerForceQuit. The view-model tests for this feature, including the batch that pauses for the answer, are handled elsewhere.